The split tests carry a second name for the real-filesystem rig: PosixRig, defined only off Windows as a plain alias of SystemRig. The POSIX-only tests use one name and everything else uses the other, with no difference between them. That makes readers wonder whether the two rigs behave differently. I want one rig name used throughout, with the tests' behaviour left unchanged.

Right now the rig is declared once as SplitRig, templated on the file interface. Rig uses FakeFileInterface and SystemRig uses PlatformFileInterface. Under an #ifndef _WIN32 guard there is also PosixRig, which is simply another name for SystemRig. Only the POSIX-specific tests use it: the table test that checks parts never reach another file (symlinks, hard links, a fifo via mkfifo) and the child process that simulates a medium swap. The alias adds no behaviour. The guard just repeats what those tests' own guards already ensure, and the extra name suggests a POSIX-specific rig that does not exist.

The cleanest fix is to delete the alias and its guard and have those two tests construct SystemRig directly with the same arguments. I don't want to make PosixRig the one name instead, because SystemRig is already the name used for the platform interface, including on Windows. I should check that nothing else in the project refers to PosixRig; probably nothing does, since the alias lives in this test file. No new test is needed. The existing POSIX tests should build and pass as before, and Windows builds are unaffected because the alias never existed there. This matches the cleanups in the neighbouring test files, which also fold duplicated setup into a single form.